When the app starts, the main window is asked to show, but the later startup steps (launch-at-login read, services, network and crypto set-up, remote configuration load) take the event loop before it paints. The window appears late or blank. It should paint its first frame before that work begins.

Today runStartup calls prepareServices straight away. prepareServices first calls prepareMainWindow and then goes on to the launch-at-login read and the rest of the service set-up, all synchronously. The only awaited step is remoteConfig->load(). So the show request is queued, but nothing returns to the event loop until that heavy set-up is done, and the first paint waits. My plan is to move prepareMainWindow out of prepareServices into runStartup. Then, if StartupOptions carries an afterWindowShown hook, I await it before preparing services. Making it an injectable hook, not hardcoding a paint wait, keeps runStartup free of widget details and lets tests pass their own or none. When the hook is empty, nothing is awaited and startup goes on at once.

On the GUI side, appMain installs a default that waits for the window's first Paint event, capped at 250 ms. That way a window that is never exposed does not stall startup. It also guards with a QPointer in case the watcher goes away. The comments on prepareServices and runStartup need updating, since runStartup now has more than one awaited step. Tests should pin down three things: the window is prepared before the hook runs, the hook finishes before any service step starts, and an unset hook still completes startup.